Pointing the virtual unit's bitstream output at a named pipe does not work today. A load should finish normally even when nothing is reading the pipe yet. When a reader later opens the pipe, it should receive the complete stream, including streams larger than the pipe's buffer, and that stream should decommutate cleanly. This matters because it lets a separate decoder or recorder process consume the PCM stream live, instead of waiting for a regular file to appear.

The existing test for loads over the line expects no `bitstreamPath + ".part"` file to be left behind. That suggests the writer builds the stream in a side file and moves it into place at the end. That works for a regular file but probably not for a FIFO. A rename would replace the pipe node with a plain file. Opening the pipe for writing either blocks until a reader appears, which would stall `Send232SimSetupData`, or fails outright in non-blocking mode when no reader is present. I still need to check exactly which of these happens in the writer. Either way, a pipe made with `mkfifo` does not get the stream today.

My plan is to notice, probably with `stat`, that the target is a FIFO and skip the side-file step. The pipe path then takes the write off the load's critical path: the load reports `SendResult::Done` right away, and the bytes are handed to the pipe once a reader arrives. The stream has to go out in full even though 200 frames of 256 words × 16 subframes × 2 bits is more than the pipe holds. So the writer has to cope with partial writes and keep going as the reader drains the pipe, rather than treating a short write as the end. One edge case still needs a look: a reader that never comes. Tearing down `UnitLink` should not hang on a writer waiting for the pipe, so that wait needs a way out.

The new test makes the FIFO first, then runs a load with no reader present and asserts that the load completes. Only after that does it open the read end non-blocking. It polls with a bounded idle count (2000 tries, 10 ms apart) so that a stuck writer fails the test instead of hanging it. It then checks that exactly `expected` bytes arrive, that decommutation is clean, and that sync reports 198 frames for the 200 sent.